When a user opens a named pipe, a socket or a device such as /dev/zero in the player, the player says "File not found", which is false because something is there. It should say plainly that the path is not a regular file and cannot be opened. The editor's path check needs the same wording.

Today reject_folder calls stat and accepts a regular file. It gives the folder message for a directory. Every other case ends in "File not found: {path}": a failed stat, and also a FIFO, a socket or a character device. That last case is wrong, because the object exists, and the engine would wait on it or read it without end. I am splitting the outcomes. A stat failure keeps "File not found". A regular file passes. A directory keeps the folder text. Anything else gets the shared sentence from not_regular_file_error in core/files.h, so the player and check_edit_path word it the same way. The NUL check still runs first and still reports "File not found".

The header comment for reject_folder has to list the new outcome. check_edit_path needs the same reordering and its own comment update. Tests should pin the exact text for a mkfifo'd pipe, a listening Unix socket, /dev/zero, and a pipe reached through its /proc/self/fd path. The /proc path is what stdin looks like. The tests should also check that missing paths and folders keep their old messages.